The hourly safety backup has several problems. It deletes the previous hour's backups before making new ones, so a run that fails or is cut short by the program closing leaves nothing behind. A run cannot be stopped when the program shuts down. An empty extra folder breaks the run instead of just skipping the extra copy. A relative extra folder is taken from the database server's folder, not the program's. Upload failures never reach the root log. The hour's files should be replaced only when a run has made all of them. A run should end cleanly when asked to stop.

Today `Image7Click` takes only the extra folder's text and runs straight through to the end. `ExtraBackupFile` glues that text, exactly as typed, to "/" and the hour's file name. `DeleteOld` removes an existing file and writes a pane line for it. I expect it runs before each backup, which would explain why a failure midway leaves the hour with no backup at all. Upload failures such as "Erro ao conectar" go to `Line` only, so they reach the pane and never the root log. Nothing in the run listens for shutdown, so it can only run to the end or throw.

The root cause of the data loss is the order of work: delete first, write second. The fix is to write every product of the run (the main backup, the extra copy and the zip) under a ".tmp" name. Only when all of them exist is each one published over the hour's file. A `Replace` helper does the publishing and keeps the "replaced" pane line, but only when a file was really there before. I check that with `symlink_status`, so a dangling link still counts as an existing file. I considered renaming the old files aside and restoring them on failure, but that leaves two paths that can fail. Temporary names keep the old files untouched until the very end.

For stopping, a `std::stop_token` threads through `Image7Click`, `Run`, `MakeBackups`, `Upload` and `ConectarFTPBackup`, with an empty default so current callers keep compiling. A stop shows up as `EJobStopped` and gives a new `Stopped` result. In that case the run writes a line saying the earlier files were kept and does not show "Erro ao gerar backup", because a shutdown is not an error. When the backup jobs rethrow, `EJobStopped` has to pass through unchanged. Any other failure gets wrapped so the message names the file it was meant to become. In the upload, a stop becomes its own line saying the server copies were kept. Other failures go through a path that also writes to the root log. The FTP client settings also have to carry the token.

The extra folder needs real rules. Text that is empty, or only spaces and tabs, means there is no extra folder. The run still makes the main backup, the archive and the upload, and says the extra copy was skipped. A relative folder is made absolute against the program's working directory, because the server would resolve it from its own. An absolute folder is passed through without adding or removing any separator. Passing this as `std::optional<std::string>` into `MakeBackups` makes the "none" case explicit. `SameFile` still guards the case where the extra folder is really the BACKUP folder.

`kRunInProgress` becomes a public static member so tests can match the skipped-run line, and the private copy in the source file goes away. The doc comment and the `ArchiveMade` comment also need updating, since a run can now succeed with only one backup. The tests for the hour boundary change as well. The extra file name is now formed at the second clock read rather than the third, because no deletion comes before it. The old hour's extra copy must now be left exactly as it was.

Tests should cover accented and non-Latin folder names, a relative extra folder landing under the working directory, and a product folder with an accented name. Beyond those, a stop requested midway must return `Stopped` with the previous files byte-for-byte intact and no ".tmp" files left behind. A blank extra folder must still produce the archive and the skip line, and an upload failure must appear in the root log.